Quick Reports opens as a separate top-level window. It currently appears wherever the window manager finds room, often far from the main window and sometimes on another part of the screen. It should open centred over the main window, where the user is working.

Right now frmQuick::showWindow creates the window, runs Form_Load and shows it, without setting any position. Because it is a top-level window of its own rather than a dialog parented to the main window, nothing places it near the main window, so the window manager chooses where it goes. I want to position it at creation, before it is first framed, over the frame of the Shell's main window. I only do this when shell() and its frame() exist, so creating it with no main window still works. The new ScreenFit helper centreOver does the work. It uses the owner's decoration as the expected frame and keeps the placed frame on the screen, so a main window near the edge does not push the report off-screen.

The same header also gains a helper that sizes print previews to fit the screen, and the preview callers use it. A test should place the main window at about 90% of the available area. It then opens Quick Reports from the launcher, accepting the "no dictionary" message box, and checks that the two frame centres are within a couple of pixels of each other.